The technical sheet in the quote document can't lay its items out as label and value. Today each sheet row carries only its raw description text and, when present, a separate value. The report ends up printing "Portata massima: 38 m³/h" as one string, while the product sheet shows a label column and a value column. The quote's sheet rows should give the report a ready-made label and value. An item's own value wins when it has one. Otherwise the text is split at its first colon. Headings and items without a colon keep their full text as the label.

SplitDescriptionRows builds the sheets set as an empty copy of allRows and appends every row of kind SheetKind or SheetItemKind unchanged. So the report only has txDescNodo and txDescNodoB to work with, and it would need its own colon-splitting expressions. It is better to compute the pair once here, next to the splitting, and expose it as two extra columns. I'll call them txVoce and txValore. The sheets set needs these fields beyond the source's, so it can't be a plain emptyCopy. I'll take the source's field list and add the two names only when the source doesn't already have them, then build a fresh DataSet from that. The other sets stay emptyCopy.

Appending also changes. The values list from the source row is shorter than the sheets field count, so I pad it with null QVariants first. Then, on the stored row, I fill in the label and value. The colon split applies only to SheetItemKind rows whose trimmed txDescNodoB is empty and whose text contains a colon. In that case the label is the trimmed text before the first colon and the value is the trimmed rest. Because I use indexOf, "Tensione: 230 V: 50 Hz" splits into "Tensione" and "230 V: 50 Hz". In every other case the label is the whole trimmed text and the value is the trimmed given value. That covers three cases: a SheetKind heading with a colon stays whole, an item with its own value keeps its colon in the label, and an item without a colon gets an empty value.

A test should feed a heading with a colon, a plain colon item, an item with a padded own value, an item without a colon, and an item with two colons and an empty-string value. It should then check the label|value pairs in row order. The report files that print sheets probably need to switch to the new columns; that still needs a look.